The card-panel classes still carry legacy names: TQBusinessCardPanel32 for the main window's card panel and TQBasePanel for its base, and the header is base_panel.h. These names say nothing useful and are awkward in tests and callers. Rename them to short, descriptive names, CardPanel and CardView, with the header renamed to match, without changing behaviour.

TQBusinessCardPanel32 derives from TQBasePanel and includes "surface/base_panel.h". It holds the drawing tools' TLPanelState, the personal info and the card picture rendering. The base panel carries field records, grid, bleed, zoom and picture intake. The trouble is only the names: the prefix and the "32" suffix mean nothing. I'll rename the base to CardView, move base_panel.h to card_view.h, and call the derived class CardPanel. This is a pure rename with no logic change. The TLPanelState enum and its ps values keep their names, so tool code that switches on them is untouched.

Every user of the old names has to follow: the panel's source file, the bleed band, the picture intake, the shop PDF writer, and tests that dynamic_cast to the base or build a panel directly. I'll grep for both old names and the old include path so none are left over. The existing tests should compile against the new names and pass unchanged. That is the check that behaviour is preserved.